The parameter-tree builder and the shared process and profile state still carry legacy Hungarian-style names: tvwSysBuilder, SetTreeView, tvwGroup, g_strSystemID, g_strHelpSystem and g_intPeriodDefineMethod. These names hide what the code does and clash with the rest of the codebase. Rename them to plain descriptive names and update every caller, including the detail-SQL tests, without changing what the tree or the generated SQL contains.

The tree builder class is still tvwSysBuilder, declared in a header of the same name. Its entry point is SetTreeView, and the tree is attached through tvwGroup. Process state exposes g_strSystemID, g_strHelpSystem, g_lngSysClass, g_lngClassTypeID, g_strCurrentKey and g_objConnection. The profile flags expose g_intPeriodDefineMethod. I am renaming the class to ParameterTree, SetTreeView to buildTree and tvwGroup to setTree. The state fields become systemId, helpSystem, sysClass, classTypeId, currentNodeKey and connection, and the profile flag becomes periodDefineMethod. The main window class also becomes MaintenanceWindow. GetDetailSql keeps its name for now, so its callers only change the class they construct. This is a plain rename with no forwarding aliases, so nothing lingers under two names, and the compiler will flag any caller I miss.

In the detail-SQL test fixture, I switch the include to params/ParameterTree.h. The helper now sets state.systemId and state.helpSystem and constructs ParameterTree. The period-method case now sets profileFlags().periodDefineMethod = 1. The expected SQL strings stay exactly as they are, including the doubled quote in 'O''Cost'. That way the tests keep pinning down that the rename leaves the output unchanged. The CLI, main-window and window-session callers need the same updates.